Several tests that open thousands of connections each raise the process's open-file soft limit to its hard limit in their own way. One HTTP server limits test restores the old limit only on its last line, so a failed assertion partway through leaves the raised limit in place for every test that runs after it. The end-to-end service tests keep a private helper for the same job, and that helper never reports whether raising worked. I want one shared way to raise the limit for the length of a test. It should always restore the limit and tell the test whether raising succeeded.

In RefusedClientsStillSendingCostLittleAndGiveItBack the test reads RLIMIT_NOFILE and skips if rlim_max is below 3 * kClients. Otherwise it sets rlim_cur to rlim_max, asserting both calls. At the very end it calls ::setrlimit with the saved value. Every ASSERT_TRUE in between, such as the wait until all connections are read on the port, returns from the test body early and skips that restore, so the rest of the binary runs with the raised soft limit. The end-to-end service tests have an OpenFileLimitRaised class in their own file that restores in its destructor, but it ignores the return values of getrlimit and setrlimit. ThousandsOfConnectionsUnderALimitOf1024AreAllAnswered does not use that class; it repeats the manual getrlimit/setrlimit sequence instead.

The cure is to move that class into a support header as qgx::test::OpenFileLimitRaised, used by both test files. It keeps Hard() and adds Raised(), so a test that depends on the extra descriptors can ASSERT_TRUE on it and keep the strictness the old ASSERT_EQ calls gave it. I prefer this to adding a scope guard locally in the HTTP server test. A local guard would leave three copies of the same logic, while a scoped object restores on every exit path, including early returns from failed assertions.

Order changes slightly. The object is constructed first and the skip is checked afterwards against Hard(). That is harmless, because a GTEST_SKIP after raising still runs the destructor and puts the limit back. In ThousandsOfConnections, the prlimit argument built from saved.rlim_max now reads own.Hard(), which should be the same hard limit, assuming Hard() still returns the saved rlim_max. The service tests that use the object without asserting Raised() keep their current lenient behaviour. The other file no longer needs sys/resource.h once its local class and raw calls are gone.

While touching the HTTP server limits tests, I notice the same wait repeated three times: WaitUntil on AllReadOnPort(port) with 20s. I want a small AllTaken(port) helper in the file that probably wraps exactly that wait, and I use it in those three places. That keeps the intent readable and the timeout in one spot.

A test of the helper should pin down a few things. After the object goes out of scope, getrlimit reports the original soft limit again. While it lives, the soft limit equals the hard limit and Raised() is true. Hard() matches the hard limit read beforehand. Running the HTTP server limits suite with a forced failure in the refused-clients test should then leave the soft limit unchanged for later tests.